Translating a large songbook uses more memory than it should. Every scanned chord and word token carries two text pointers and two lengths, only so that transposed chords can keep their original text. Tokens should be leaner, and transposed output must stay exactly the same.

Today `transpose_lines` overwrites a chord token's `name` and `len` with the transposed text. The token therefore also stores `src` and `srclen`, so the layout code (`src_begin`/`src_end`) can still find the matched bytes in the line. The transposed text already lives in the transposition cache, keyed by the source chord. I can add a lookup, `transposed_name`, that finds the entry in `tr_index` and returns its `dest`. Then `transpose_lines` only needs to set a `moved` flag. The token keeps just its scanned text, and reordering its fields packs it tighter.

Readers in the other file must ask for the current text through a `token_text` helper instead of reading `name` directly. That covers `walk_paragraph`'s widths and emitted chords and `prepare_figures`' chord list. If the lookup fails, the helper falls back to the scanned text. A test should check that transposed sheets render the same chords and column alignment as before, and that the figures list the transposed names.